Loading a pattern table from its built-in image still compiles every rule's pattern at startup. Each program also owns a heap vector of steps that holds strings. That makes loading the program's own tables slow, and it spends memory on work the build could do once. The wanted outcome is that the compiled programs of the built-in tables come ready-made with the image, as plain data that is used where it lies, with no compiling when such an image is loaded. Tables loaded from text keep compiling as before, and matching behaves exactly as it does now.

Today a PatternProgram holds its start, span, the never flag, up to kMaxPatternSlots slots, and a std::vector<PatternStep>. Each step carries std::string members such as the gap bytes. PatternTable::Load(const PatternTableImage&) points the rules at the pool texts and then calls Compile, so every rule of every built-in table is parsed again at load. Programs that own pointers cannot be emitted by the build as a byte array, and that is the root of the cost.

I am making each program the head of a self-contained block. The record keeps its start and slot fields. The vector goes away in favour of nsteps and the block's total size, and after the record the block holds the steps and their texts and alternatives, found by offsets within the block. The block holds no pointer, so the build can write it out as data and the loader can cast image.programs + image.program[k] to a const PatternProgram*. I add programs and program to PatternTableImage. The step-building type with its std::string fields becomes a separate build-time struct (StepBuild), and texts in the block are StepText offset/length pairs followed by a NUL. Because of that NUL, ScanTarget can take a std::string_view and pass data() to IsWordText, and TranHas can take a plain const char*. I split Compile so that the indexing half, which pushes the null-pattern sentinel rule and builds the RuleIndex, becomes Index(). Compile then calls it after compiling, and the image Load calls it alone.

Blocks laid end to end must keep the alignment of PatternProgram, so sizes need rounding. That, along with how the image generator produces the bytes, still needs a look. A test should load the same rules from text and from an image and check that they match identically. It should also pin that texts inside blocks are NUL-terminated and that malformed or never-matching patterns survive serialization.